Several checks in this test compare catalogue counts one value at a time: the named, distinct and quoted ids; the VSD alarm and warning texts; the sizes of the prevent, protection-name and delay lists. When the catalogue changes, the test function stops at the first count that is off. We only find the next wrong count on the next run. I want each group of related counts checked together, so a single failure shows every value in the group at once. The expected numbers stay the same. Style should match the asciiToHex check that already compares lists.

Right now each group of counts is a run of separate QCOMPARE calls. In the id catalogue test, named is compared with 1844, distinct.size() with 1052 and quoted with 13. In the VSD test, alarms is compared with 144 and warnings with 44. In preventTexts, the prevent and protection-name lists are each compared with 51 and the delay list with 50. QCOMPARE returns from the test function on its first failure. So if the data file gains a row that moves two counts, the report names only the first. The others stay hidden until that one is fixed and the test is run again. That is slow when the counts move together, which they usually do.

In most Qt test setups there are no soft compares that keep going after a failure. The idiom this file already uses is better anyway. The asciiToHex check builds a QList<int> on each side with operator<< and compares the two lists. On a mismatch QTest reports the lists, probably with the differing index and values, so one failure covers the whole group. I could write a QVERIFY2 with a hand-built message. But that repeats every value in the message, and it drops the expected/actual layout QCOMPARE gives. Splitting the counts into separate test functions is also possible, but it is heavy for three numbers.

A few details matter. The order of the actual values has to match the order of the expected ones, or the report names the wrong quantity. size() returns a size type that goes into a QList<int>. The counts are small, so that conversion is harmless. The expected numbers must stay exactly 1844, 1052, 13, 144, 44, 51, 51 and 50, so the test still pins the same catalogue. While I am in the file, I will also put the asciiToHex comparison on one line so the list-compare calls all look the same.

No production code changes; this is test structure only. The test should still pass as before. If one count drifts, a single failure should now show every count in that group beside its expected value.